Saved photos, saved videos and library assets sometimes get a file URL that does not point back at the file. The photo library builds its own URL with a general URL escaper, which probably leaves characters such as "#" and "?" in a file name bare, so everything after them reads as a fragment or query. The image picker builds movie URLs another way, so the two can disagree on the same path. I want every local file URL built the same way, with each path component escaped, so that decoding the URL gives back the exact original path.

Right now the photo library has a private `fileUrl` that turns each "%" in the path into "%25" and then passes the result to `text::percentEncodeUrl`. The "%" step is there because that encoder keeps "%" as if it started an escape. It probably also keeps URL delimiters like "#" and "?" as they are, which is correct for a whole URL but wrong for a file name. `PhotoAsset::url()`, `saveImage` and `saveVideo` all go through this helper. The image picker has its own `fileUrl` that splits the path on "/" and runs `percentEncodeComponent` on each piece. That version escapes "#", "?" and "%" along with everything else, and keeps "/" as the only separator.

I could patch the photo library helper to also escape "#" and "?", but that only adds to a blacklist on top of an escaper built for a different job. The picker's per-component approach is the right model. So I'm moving it into the text utilities as `fileUrlFromPath(std::string_view)` and having both callers use it, then deleting both local copies. I'm also cleaning up error construction while I'm in here. `libraryError` and several similar helpers fill in `domain`, `code` and `description` by hand, and a shared `Error::make` with an optional reason replaces them. That is behaviour-neutral as long as `make` sets exactly those fields.

The edge cases are in the splitting loop. It runs while `start <= path.size()`, so a trailing "/" produces an empty final component and the URL still ends in "/". A leading "/" produces an empty first component, which gives "file:///". Non-ASCII names have to come out as UTF-8 escapes. The test should check one exact URL for a path that mixes CJK characters, a space, "%", "#" and "?". It should also check that running `percentDecode` over everything after "file://" returns the original path, and that a trailing slash is preserved.